Account-row marks are bare integers named after their colours (grey, green, pink, red). Code and tests compare them against colour constants, so it is easy to pass a stray number or mix up which colour means "pending change". Marks should be a closed, typed set named by their meaning.

Today LigneCompte::marque is an int, and the kMarqueGris, kMarqueVert, kMarqueRose and kMarqueRouge constants double as picture indexes. Every caller that wants "rows to write" repeats the pink-or-red test: MarqueRetenue, ListeChangements, and this end-to-end test when it gathers confirmed logins. CouleurMarque falls through to grey on a default branch, so an out-of-range value is silently accepted. I'll replace the int with a scoped enum whose enumerators name what each mark means. The enum keeps the same order so that an explicit index conversion still gives 0 to 3 for the pictures and the command line. One predicate will hold the pink-or-red rule.

Dropping the default in CouleurMarque lets the compiler warn if a mark is not handled. Every comparison in code and tests has to move to the named enumerators, including the picture marks in the window control table.

In this test, the drop onto the list should leave the row marked as an important modification. The list of confirmed logins should come from the shared predicate, so the test and ListeChangements agree on which rows are pending.